The field-file parser keeps its own private rules for reading numbers from text, for cutting a horse's name at an opening bracket, and for turning a rider's weight into tenths of a kilogram. The web-page readers and the database code each carry their own copies of the same rules, and the copies have drifted apart. The same horse or weight can therefore come out differently depending on where it was read. The field-file parser should follow the one set of text rules the rest of the program uses, and must still reject nonsense ages, ratings and weights.

Today the parser has its own helpers. The static `FieldFileParser::leadingNumber` trims the text and reads only ASCII digits, plus an optional dot when a digit follows it. It accepts no sign and no exponent. `FieldFileParser::horseName` upper-cases the text and truncates at the first `(`, but only when the bracket is at position 1 or later. A file-local `wholeNumber` trims and calls `toInt`. The kilogram fallback in `weightTenths` takes the leading number, rejects values below 10 or at 100 and above, and rounds the value times ten with `lround`. Other files have their own versions of these helpers: a `leadingNumberText`/`leadingNumber` pair that accepts a sign and an exponent, `leadingInt`, `webpages::horseName`, and a `toInt`-based `intOrNull`. I want every caller to go through one header, `core/TextRules.h`, so a rule changes in one place.

Switching to the shared helpers is not a pure rename, because the shared `leadingNumber` is probably the broader one: it probably allows a leading sign and exponents, as the old `leadingNumberText` did. That means the parser's own guards have to get stricter. For the age, I keep the upper bound of 40 and add `*years >= 0`, so "-3" no longer turns into an age. For the rating, I only accept a finite value, so an exponent that overflows cannot be written out as "inf". The shared `wholeNumber` replaces the local one with, I expect, the same trim-and-`toInt` meaning. I need to check that before relying on it.

For the weight, I could keep calling `leadingNumber` and multiplying by ten. The shared code already has a `weightTenths`, and the web readers now use it, so I call `::weightTenths` and move the bounds into tenths: at least 100 and under 1000. These match the old 10 to 100 kilogram window. Values right at the edge may behave slightly differently. Before, 99.97 passed the check and then rounded to 1000. Now the check runs after rounding, so whether it passes depends on how the shared function rounds. That needs a look. The fixed-format branch above it stays as it is.

For the horse name, I use `nameBeforeBracket(h.horse).toUpper()`. I upper-case explicitly because the database path stores `nameBeforeBracket(r.horse)` without upper-casing, so the shared function probably leaves the case alone. I still need to confirm that it ignores a bracket at position 0, as the old `bracket >= 1` check did. Otherwise a name that starts with "(" would become empty. I also need to check whether it trims the trailing space before the bracket, which the old code kept. Once all this is in place, the declarations of `leadingNumber` and `horseName` come out of `FieldFileParser.h`. Any tests or callers that use them move to the shared names.

Tests should cover the following. Age "5yo" gives 5, while "-3" and "45" are left empty. Rating "" gives 0, "72.5" is kept, and a huge exponent is rejected. Weights "55.5" and "56kg" give 555 and 560, while 9.9 and 100 are rejected, along with a value just under 100 that rounds up. Horse names cover a bracketed country suffix, lower-case input, and a name that begins with a bracket.